Several readers of target memory keep their own private page buffers and page-by-page retry logic. The stack walker's frame scan holds one page of words, instruction-length decoding keeps its own page table, and readable-front reads step page by page. These duplicate each other and can't share what they read. Stack scanning should serve its word reads from the session's common page cache, so each page is read once and the private buffer goes away.

Today CFrameWalk::ReadWord keeps a 1024-word buffer along with wordsBase and wordsCount. On a miss it reads from the address to the end of its 4096-byte page through session.ReadTargetMemory. If that read fails, it tries once more, because touching a guard page fails once and clears the guard. It then serves later words from the buffer as long as they are in range and share the base's alignment. This is a second page cache inside one class, and the session is gaining a shared one that can serve exact reads. So I'll make ReadWord a single call to session.ReadTargetExactly for 4 bytes. Then the member buffer, its state fields and the local kPageSize can all go. A scan still reads each page once, but the pages now live in the session's cache and other readers can reuse them.

What I need to check is whether the guard-page retry still happens. The old code retried explicitly, and ReadTargetExactly has to give the same result on a guard page. That needs a look in the page cache's read path. Unaligned words that cross a page boundary used to fail without any read, because the size rounded down to zero. Now they go through the cache too, and an exact read should fail if either page is unreadable. A test should confirm that a stack scan gets the same words as before, that it issues only one platform read per page, and that a stack with a guard page still scans past it.